When an error report is offered, the program saves a screenshot of the active window as a JPEG in the per-user data folder. It does so every time, even when no report service is set up and nothing can be sent. Clicking the thumbnail hands that file to the desktop's picture viewer. The log box wraps long lines and does not open at the failure, so the user has to scroll through it to find what went wrong. A report should leave nothing on disk, and no picture should be taken when it cannot be sent. The full-size picture should open inside the program. The log should open at the last error, with its lines left unwrapped.

Today ShowExceptionReport builds a path in GetAppDataFolder("Quarlen"), and SaveActiveFormScreenshot writes the active or main window there as a quality-70 JPEG. The path is then passed to SetScreenshotFile, which loads the file back to make the thumbnail. ImgScreenshotClick turns the path into a file URL for UIServices().OpenUrl. SendReport stores the path as the "screenshot" field, and curl_mime_filedata reads the file from disk while posting. So the file is the carrier for everything, and it is written before anyone checks whether ReportUrl() is empty. When no service is configured, the picture is taken and left in the user's folder for nothing.

I plan to hold the picture as a QPixmap from start to finish. SaveActiveFormScreenshot becomes GrabActiveForm, which returns the grab, or a null pixmap when no window is found. ShowExceptionReport calls it only when ReportUrl() is not empty. The dialog keeps the pixmap in FScreenshot through SetScreenshot. SendReport encodes it through a QBuffer into a QByteArray with the same "JPG" format and quality 70 as before. It sets the "screenshot" field to a plain name, "screenshot.jpg", and attaches the bytes with curl_mime_data, setting curl_mime_filename from that field value and the type image/jpeg. The server still receives a file part named "screenshot", so the receiving side should not need to change. Another option was writing to a temporary file and deleting it afterwards. I am not taking it: a crash or a failed post would leave the file behind, which is the very problem I am fixing.

With no file, an external viewer cannot be used, so ImgScreenshotClick opens a small dialog of its own. It holds a QLabel inside a QScrollArea and is sized to the picture plus 40, capped at 1000 by 700. It runs through ExecModal so the test hook can answer it. SetScreenshot also takes over the box state. A null picture clears the thumbnail and hides both ChkScreenshot and ImgScreenshot. A real one shows them and ticks the box. The constructor calls SetScreenshot with a null pixmap, so a dialog that never gets a picture starts with those boxes hidden rather than showing an empty frame.

For the log I turn off line wrapping, so lines are read as written. In PrepareAndShow, just before ExecModal, a new ShowLastError searches the document backward from its end for "[error]". It places the cursor at the start of that line and centres it. If there is no such line, it goes to the end of the log. The text in the box is unchanged and is still what gets sent as "log".

Edge cases I need to keep in mind: GrabActiveForm may find no window at all, and a null pixmap then simply hides the boxes. When the user unticks the screenshot box, the field is removed and no image part is added. The JPEG is still encoded whenever a picture exists, which costs little. The header comment and the declarations change to match. A Screenshot() accessor goes in so tests can inspect the pixmap.

Tests should pass pixmaps instead of paths. They should check that a report leaves no screenshot.jpg in the per-user folder. They should check that the multipart post still carries a "screenshot" file part. They should check that the log box opens scrolled to its last "[error]" line. They should also check that the screenshot boxes stay hidden when no picture is given.